Detecting a long-format history by its content is slow on wide tables. When no period column is found by type, every pair of whole-number columns is tried as a key and period, and each try scans the rows. A table with many numeric count columns takes time that grows with the square of its width. The search should stay cheap on such tables and still find keys and periods where long tables keep them, near the front.

In FindLongColumnsByContent, the fallback search is a double loop over every column index in kinds. It tries every ordered pair, key and at, where the key column holds whole numbers and the other holds dates or whole numbers, each allowed by the layout. Each surviving pair calls RepeatAsKeys, which gathers and sorts the key and period values over the data rows. On a wide sheet of numeric counts nearly every pair qualifies, so the cost is columns squared times rows. Long tables put their key and period columns first, so I bound both loops at the smaller of kinds.size() and a fixed limit of eight. I record that limit in a named constant beside kFewestKeyedRows, with a comment on why it exists. I prefer this over a cheaper test per pair because the pair count is the real cost. A table narrower than eight columns behaves exactly as before.

While I'm here, I replace the std::ranges::unique call in RepeatAsKeys with the iterator form of std::unique. The ranges-view iota use in rows_history goes to a plain loop for the same reason, and its include of ranges is dropped. Both probably trim the ranges dependency. Tests should check that a key and period among the first eight columns are still found, and that a pair that appears only beyond column eight is no longer detected.